The DNS benchmark currently passes as long as libkwvc is within 1.2 times c-ares' median time, which is too lenient. libkwvc should be at least as fast as c-ares. The summary line should also report the outcome in plainer wording, without the shouted "MISSED".

The benchmark resolves kNames names over kRounds rounds with both libkwvc and c-ares. It takes the median of each and divides ours by theirs. It then prints the ratio against kGoal, which is 1.2, and labels the line "ok" when ratio <= kGoal. So a run where we are 20% slower still reads as a pass. We want parity, so kGoal becomes 1.0. The comparison stays <=, which means an exact tie counts as meeting the goal. The goal prints with %.1f, so it will now read as 1.0.

I'm also changing the verdict words to "met" and "missed". That reads more naturally next to "goal <= 1.0". The program still returns 0 either way, so this is only a report, not a failing check. Anything that parses this output for "ok" or "MISSED", such as CI scripts or docs, probably needs a look.